Each link dialog's static entry point builds the editor's real file choosers and text entry dialog itself, so whoever opens a link dialog cannot supply its own. Callers, and tests above all, need to be able to hand those services in when they open a link dialog.

Right now Lien_application::demande, like the demande of Lien_son, Lien_document and Lien_Web, constructs the dialog with LinkDialogServices::standard(contexte). The choosers, the text entry dialog and the prompts are therefore always the real ones whenever a dialog is opened through that single call. Only code that builds the dialog object directly can pass other services. The seams struct already goes through every demande, so I will add a services field to LinkDialogSeams, default it to {}, and have each demande pass seams.services. I prefer this to adding another parameter to every demande because all the callers already build a seams struct. Moving the services into their own header that DialogSeams.h includes avoids a cycle with the link dialog header.

One edge case: a default-constructed services has empty choosers and a null prompts. Whoever fills the seams probably has to put LinkDialogServices::standard in there for the real editor, and I still need to confirm where that happens. While I am in this file I will also switch the include to platform/UserPrompts.h, which matches the move elsewhere. A test should open a link dialog through demande with fake services and check that its choosers and prompts are the ones called.